When the opener program fails right away, `open` currently seems to succeed with nothing to show for it. `open` should report failure when the opener exits with an error shortly after starting, so users and scripts see it, and the help text should say so.

The help footer says only that `open` starts $PELGRIN_OPENER, else xdg-open. From that text the command just launches the opener and returns. If xdg-open cannot find a handler or the opener path is wrong, the user probably gets exit status 0 and no window. The fix waits a short time, 1.5 seconds, for the child. If it exits with an error in that window, `open` fails with status 1. If it is still running after that, or exits cleanly, `open` succeeds. I am not waiting for the child to finish, because a real opener can stay in the foreground for as long as the document is open. Ignoring the exit entirely is what loses the error.

The wording in the footer must match the real behaviour and timeout, so I am rewrapping the paragraph while I am in it. The exit-status line can stay as it is. The open code still needs a look to put the timed wait in place. Tests should cover three cases. An opener that exits non-zero at once makes `open` fail. One that exits zero makes it succeed. One that sleeps past the window also makes it succeed, without blocking until it exits.